A loaded deck that is paused or stopped still keeps the waveform scroll timer and the position bar timer ticking, and the time-label and spectrum timer too, even though nothing on screen changes. Idle decks should go quiet, the way an empty deck already does. The displays must still follow every real change: seeks, drags, loads, play, pitch changes and re-alignments. Today an idle deck wastes CPU and wakeups for nothing.

Right now tmrWaveUpdate_Timer reads trackStreams.time() and length() on every tick and moves picWaveForm and the two marker lines, whether the deck plays or not. tmrPosition_Timer skips work during a drag, at the end of the track, with no length, or when the frame matches positionShown, but it never rests. tmrSpec rests only when no stream is open. So a paused deck with a track loaded keeps all three timers running. I'll move the waveform body into updateWavePosition. The timer will note picWaveForm.Left() and the X1 of lnMarker and lnPlayMarker before the update, and call rest() when the deck isn't playing and none of them changed. That is simpler than asking each branch to report whether it drew. The position bar follows the same pattern: drawPosition returns whether it drew, and the timer rests if it didn't and the deck isn't playing. tmrSpec gets the same !isPlaying condition.

Resting is only correct if every path that moves things wakes the timers again. wakePositionDisplays will wake all three. In this file it runs in loadWaveForm just before the scan is unpaused, and on waveform mouse down and up, because the drag moves the picture while the deck is idle. Elsewhere it runs on play, pitch changes, the position-bar drag, and trackStreams.onMoved for seeks. The rest test should add the waveform and position timers. It should pin that after a load, ticks let everything settle to rest, and that a paused deck neither ticks nor paints.